When a page loads many reduced pictures at once, one picture whose decode would need more memory than the whole page's budget is still decoded. It just runs alone, taking a share clamped to the budget, while actually using far more than that. A malformed or huge file can therefore drive memory use well past the intended cap. Such a picture should instead be refused with the invalid-picture error, and the other pictures on the page should still load normally. The cap should stay the single page-wide limit the decoders already share.

Today `LoadReducedMany` builds a `MemoryBudget` from a file-local `kPageBudget` of 512 MiB. `Take` clamps each request to `total_`, so an oversized decode waits until nothing else is running, claims the whole budget on paper, and then allocates whatever it really needs. The clamp exists only so that such a request cannot wait forever, but it defeats the point of the cap. The decoders now share a `detail::kDecodeMemoryLimit` constant, and the row reducer and RLE checks are being tightened around it, so the page budget should be that same constant rather than a private copy.

My plan is to compare `DecodeMemory`'s estimate against `detail::kDecodeMemoryLimit` before asking the budget for it. Anything larger sets `out[i].error = vb::kInvalidPicture` and moves on to the next index without touching the budget. Once that check happens first, `Take` never sees a request over the total, so its wait always ends. The clamp, `total_`, and the returned share can all go; `Take` returns nothing, and the caller keeps its own `share` to give back later. I prefer refusing to queueing alone because running alone still breaks the limit. It also matches the shared header's wording that a decode needing more is refused. A share exactly equal to the limit is still allowed.

A test should give a page one file whose estimate exceeds the limit plus ordinary files. It should check that the big one reports kInvalidPicture and the others load, and that the run does not hang. I should also check that `kPageBudget` has no other users once it is removed.